Inner products of a query with rows held dimension-major (value t of row i at cols[t * n + i]) only have a fast path for rows of exactly four values. Codebook chunks of other widths, for example in PQ distance and inner-product tables read from a transposed codebook, need a batch kernel for any width of at least 4. Its results must match the matrix product's bits, the same bits fvec_ip_batch gives, so rankings stay identical.

Today the AVX2 header declares only dim-4 dimension-major batches, ip_batch_dim4_cols_avx2 and expanded_l2_batch_dim4_cols_avx2, next to the row-major batches. I am declaring a general-width kernel with the same contract. It takes q, cols, dim and n, fills out for the rows below n rounded down to a multiple of 8, and returns how many it did. The caller then finishes the remaining rows with a scalar twin. The order of operations is the whole point. Per row it is eight lanes over the blocks of eight, then the block sum, then the tail added in order. That makes the output bit-equal to what fvec_ip_batch gives for dim >= 4 and n >= 8.

In the kernel, vector t accumulates position 8b + t for eight rows at once, so the loads are plain and contiguous. One subtle case is signed zero. The row kernel's lanes start at +0, so an all -0 sum becomes +0. Adding +0 once after the reduction reproduces that. Tests should cover widths with and without a tail, n that is not a multiple of 8, -0 rows, and infinity and NaN, comparing against sgemm on both the AVX2 and the non-AVX2 path.